The main dialog and the auto-check dialog each build their command-button style sheet the same way. Each keeps its own copy of the layout-size positions for button height and text size. Both dialogs should share one way of sizing command buttons from the parameter set, so the two cannot drift apart.

Right now CDlgMain's constructor reads CurrentParams() itself. It fills kBaseSheet's %1 and %2 with LayoutSizes at kButtonHeightIndex (3) and kButtonTextSizeIndex (14), then passes the look to SetUpScreen. CDlgAutoCheck does the same thing with its own pair of constants, and it also sets FullScreen to false. If the layout-size positions ever move, both files have to be edited. I'll put this in a helper in the shared dialogs code, next to SetUpScreen and ScreenStyleSheet. It takes the sheet text and returns a ScreenLook. The index constants move there as well.

Returning a ScreenLook, rather than applying it, matters because the auto-check dialog still needs to clear FullScreen before calling SetUpScreen. The main dialog can pass the result straight through. The helper's comment should say that %1 is the height and %2 the text size. A test should check that a sheet with %1 and %2 comes back filled with LayoutSizes[3] and [14], in that order.